When a picture is loaded into the control, its transparent pixels are laid on the background colour, and that transparency is gone without a trace. The control should be able to tell whether the loaded file actually had any transparent or half-transparent pixel. This covers PNG (including palette entries that pixels really use), BMP with alpha, and ICO. Opaque files and JPEGs should say no, and so should error pictures. Users need this to know when the control dropped something from the file.

Today the ICO branch of LadeGearBild reads the icon through QImageReader and passes it straight to GearAufHintergrund. From that point only the flattened RGB result exists, so nothing can tell afterwards whether the icon had alpha. The alpha has to be examined before the flattening. IconAufHintergrund gets an output parameter, durchsichtig, which it sets from GearHatDurchsicht(icon) on the raw image. After loading, LadeGearBild calls gear.SetDurchsichtig(geladen && durchsichtig), so the error picture never counts as transparent. I keep the local flag initialised to false, because an exception thrown inside IconAufHintergrund would otherwise leave it undefined. I also add a global BildDurchsichtig next to BildLadefehler and BildBeschaedigt. The non-ICO path goes through gear.LoadImage, where the PNG and BMP decoders fill seite.durchsichtig. How that value reaches the gear, and how SetPicture resets it, probably still needs a look.

I check real pixels rather than just asking hasAlphaChannel(). An icon or PNG can have an alpha channel while every pixel is opaque, and a palette can hold a transparent entry that no pixel uses. The test should pin down all of these cases. It should cover shadowed, opaque and palette PNGs, BMPs with real, opaque and all-zero alpha, shadowed and opaque ICOs, and a JPEG. It should also check that setting another picture clears the flag.